The per-group cheap-bound pass in PerceptualIndex::SearchIn is a hot spot when matching many photo colors. It is a scalar loop over a group's candidates followed by a second loop to find the least. Selecting which other candidates to open then branches once per candidate, and those branches are hard to predict. On processors with AVX2 and FMA this stage should use them, and other processors should keep a portable path. The search results must stay exactly as they are: same nearest entry, same order of opening, and the first of equal least bounds still chosen.

Today SearchIn walks the cube's groups of `Cell::GROUP` (16) candidates. For each group it computes the cheap bound, weightL·dl² + weightA·da² + weightB·db², for only the first `size` lanes, where size is `min(GROUP, count - begin)`. A second loop then picks the first index of the least bound. After opening the least, it loops again and calls `open(k)` for every other lane whose bound is not `Beyond(best.high2)`. That is three short loops with a data-dependent branch per lane in the last one. The file already dispatches other bound loops (`Bounds`/`BoundsLoop`) on AVX2, so the cheap bound is the obvious next piece to vectorize.

My plan is to pull the cheap bound into a free function that sits beside `Bounds`. Its inputs are a small struct of the six column pointers, the size, the color and the output array. It returns the first index of the least bound. The portable version always runs all GROUP lanes, sets lanes at and past `size` to infinity, and tracks the least in the same pass with a strict `<`, so the first minimum wins. The AVX2 version handles four lanes at a time. It widens the float weights with cvtps_pd, builds the sum with fmadd, and masks lanes with a 64-bit compare of size against the lane indices, blending in infinity. It keeps a running min, reduces it across the register, and then scans `bounds` for the first lane equal to that min, which gives the same tie-break as the scalar loop. FMA rounds differently from a separate multiply and add. Since this is only a lower bound compared against best.high2, I accept that. A test should still check that the chosen nearest entries are unchanged. The dispatcher uses `Avx2WithFma()` in the same way as the existing code.

Running fixed-width loops means every lane of the last group is read even past `listed`. Those array slots are probably uninitialized, and reading garbage could produce NaN. A NaN would break `min_pd` and the final equality scan, which has no upper limit and relies on finding a match. So MakeCell has to zero the padding lanes: coordinates 0, weights 0, `at` 0. Their bounds are then finite before masking and infinity after it. The scan always terminates because at least one lane below size is finite. That needs size ≥ 1, which the loop guarantees.

GROUP moves to namespace scope so the free function can use it. `Cell::GROUP` is redefined as that constant, and the local constexpr in SearchIn goes away because the namespace name now covers it.

For the "others" pass, I compute a 16-bit mask in a loop with no branch per lane: lane k is set when k < size, k != least, and the bound is not Beyond. Then I iterate the set bits with countr_zero, clearing the lowest bit each time. The opening order stays ascending and matches the old loop, and infinite padding lanes are excluded by `k < size` anyway. The mask must hold GROUP bits, which a uint32_t does for 16. countr_zero needs <bit>, which I need to confirm is included.

Tests should compare SearchIn and the index's nearest results with and without AVX2 on random palettes. The sizes should not be multiples of 16, so partial last groups get exercised, including a cube with a single candidate. They should also cover ties in the cheap bound, to pin down that the first least is chosen.